The command-line renderer, velquor-render, prints all of its own messages in Japanese, even when the application's text language is set to English. This covers usage errors, the --help hint, --help itself, progress lines and the "wrote" confirmation. The renderer's output should follow the selected language the way the rest of the application does, so English users can read what went wrong and what was written.

Today the renderer's messages are constants in the rendertext namespace, such as kNeedsNumbers, kNeedsValue, kSeeHelp, kWrote, kDrawing and kOutputIsFolder. They go straight into Format, EUsage, Refuse or the error stream with no lookup, so they come out in Japanese whatever language is chosen. The application already has a text layer in common/Texts.h with TText::tr and SetTextLanguage. Rather than build a second table for the CLI, I can pass each constant through TText::tr at the point of use. Where Format or Refuse expects a C string, I use .c_str() on the translated result. That keeps the constants as keys and leaves the call structure alone. It has to reach every site: option parsing, the output checks in CheckOutputs and PictureName, the write-failure message, progress lines, the wrote reports and the hint in RunReporting. Probably the --help text and the English entries also need to be in place, and that still needs a look.

The test switches the language to English with a small RAII guard that restores Japanese even if an expectation fails midway, so the other tests, which expect Japanese, are not affected. It pins the exact text for an unknown option plus the hint. It checks the start of the --center count error, the start of the --help usage line, and the "Wrote …" line after rendering an 8x8 picture.